Loading the saved activity file at startup goes through TinyXML's own file loader, which does not end the text with zeros. A damaged or cut-off file, for example one ending inside a UTF-8 sequence, can make the parser read past the text. It should parse with the same padding as the game's other XML, and read line endings as before.

Today loadActivityDocument checks that the path is a regular file, then calls loaded.LoadFile and takes the root only if that succeeds. Elsewhere we already pad text with zeros before parsing, because TinyXML steps over a whole UTF-8 sequence before it looks for the end. LoadFile probably gives no such padding. I can't use KaXMLLoad here. It resolves through the content path and KaFile's activity record, and this is the activity document itself, a plain disk path. So I'll add a plain loader beside KaXMLLoad. It reuses readWhole, the raw byte read I'm pulling out of readsBack. It turns "\r\n" and a lone "\r" into one newline, as LoadFile does, so files that loaded before still load the same. Then it adds kTextPadding zeros and goes through parsePadded.

The call site stays a one-line swap that keeps the ternary. A missing or unreadable file still gives a null root. A test should pin down three things. A file ending inside a multi-byte sequence must fail cleanly. CRLF and a lone CR must both parse as newlines. A valid activities file must still be accepted as its root.